Saving a setting in an INI file rewrites the whole file, and after that the file's permissions can change. It takes whatever mode the process umask gives a new file. A settings file kept owner-only, which may hold the pager password, can become readable by others. A rewrite should leave the file's mode exactly as it was.

INIfile updates a file atomically. It writes the new contents to a sibling temporary file, probably named like q.ini.tmp, and renames that over the original. The rename swaps in a freshly created inode. Its mode comes from the umask, not from the file it replaces. So a 0600 file can come back as 0644, and a 0660 group-shared file can lose group write. I want to keep the atomic rename, because writing in place could leave a half-written file. Fixing the mode with chmod after the rename would leave a moment where the file is open to others. So I plan to read the existing file's permissions first and apply them to the temporary file before it replaces the original. If there is no existing file, the normal default stays.

The test should cover more than the owner-only case. It should also use owner plus group read/write, so the fix copies the mode exactly rather than forcing it down to owner-only. For each mode it should check three things: the permissions after WriteString, the rewritten content with its CRLF lines, and that no temporary file is left behind.